In the web build, the canvas's drawing buffer gets one pixel per framebuffer pixel, and the browser enlarges the picture to the window's size. Browsers may blend while enlarging, so the pixel-art picture can come out soft. A window bigger than the browser's viewport also overflows the page. Each frame is cleared, copied and composited even when nothing has changed. When the browser takes the WebGL context away and gives it back, the game does not recover.

What I want: a sharp picture that is copied pixel for pixel and sized to fit the viewport, an unchanging view that costs nothing per frame, and recovery after a lost context.

Right now `openSystemWindow` works out `canvasBufferScale` with `bufferScaleFor`. That is the pixel scale when it divides both sides of the window and still leaves room for the 320 x 240 3D view, and 1 otherwise. The scale goes to `pageOpenCanvas`, which makes the drawing buffer that much smaller than the canvas, and to `createGl11Context`, where the GL layer keeps it as a window scale and divides the pixel zoom by it. The browser then does the enlarging. That enlarging is exactly where blending can creep in, so the scale is the wrong place to fix sharpness.

I'll turn it around and give the drawing buffer the canvas's size in device pixels, so the framebuffer copy fills it one to one. The page side needs to know three things. It needs the window's CSS size. It needs the picture's size, which is the window divided by the pixel scale and comes from a simpler `pictureScaleFor` that no longer checks for room for the 3D view. It needs a least size, which is `view3DMode`'s width and height, so the 3D view can still render at the lower left. With those, the page can shrink the canvas to the largest whole multiple of the picture that fits the viewport and follow the viewport as it changes. Keeping the multiple whole keeps the mapping integral. The GL context no longer needs a scale: the device maps window pixels to its buffer, so `createGl11Context` drops its argument and the zoom passes through unchanged. The GL layer's test should now expect zoom 4 to reach the device, not 2.

For idle frames, `presentSystemWindow` calls `endGl11Frame` in place of `flushGl11Batches`. The GL layer holds each clear back. When a frame is only a clear plus a copy matching the picture already shown (same bytes, size, zoom and blend state), nothing reaches WebGL and the browser keeps showing the old canvas. That depends on the canvas preserving its picture between frames, which the device reports. Any drawing, read-back or present after a held clear has to send the clear first, or the picture is wrong. Tests should cover that, plus a frame that differs in any single field, plus drawing before or after the copy.

For context loss, I'll add `systemContextRestored`. It answers true only when a context was made and the GL layer reports a restoration, taking that flag once. The caller can then rebuild textures and state while the canvas stays where it is. I still need to check that the caller actually reacts to this. After a restore the remembered shown picture has to be invalidated, or the first frame would be wrongly skipped.

`moveSystemWindow` keeps its behaviour. Its comment should say the canvas size is the one it was opened with, fitted to the viewport.